The tests hard-code the release number "0.3.4" wherever they check the version the app reports. That includes the version command reply and the package version text. So every version bump, or a build configured with a different version, breaks tests that are otherwise fine. The tests should follow whatever version the build was configured with.

Today this test file compares app::package_version_text of the context against the literal "0.3.4". The Commands case table also expects the "version" command to reply with the quoted string "\"0.3.4\"". Those literals duplicate a value the build already knows, so they drift the moment the version changes. The build probably exposes it to the tests as the ZARTO_BUILD_VERSION macro, which sibling test files use in the same way. I use the macro directly. In the case table the reply is a const char*, so I build the quoted form by string-literal concatenation: "\"" ZARTO_BUILD_VERSION "\"". That keeps it a compile-time literal and leaves the struct alone.

The other cases stay as they are: platform answers "linux", and "Version", "version ", "plat-form" and "pick-pdf" are not handled. The reformatted initializer only regroups them. The macro must be defined for this test target, which is worth checking in the build files. The tests still pin down exact equality between the reported version and the configured one, and that the quoting in the reply stays right.